The condition rows in the conditions dialog are too wide. The operand field is sized to fit its whole hint text, so a row's menus and fields can need more room than the dialog's fixed opening width. When a row is switched to typed mode, the hidden path/header field still holds its space, so the single typed field does not fill the row. Rows should fit in the dialog when it opens, the operand hint should stay readable when the field is narrow, and a typed row should use its full width.

Today the constructor of `ConditionRow` makes `argumentBox_` keep its size when hidden, once and for good. It also gives `operandBox_` a minimum width of its placeholder text's advance plus 16. Keeping the argument's place is right for rows built from parts: columns stay in line whether or not the chosen value kind takes an argument. In typed mode, though, `showParts` hides every part, and the argument box still holds its width, so the typed field loses that much room. The operand minimum is the other cost. A long placeholder pushes the row's minimum width up, and `ConditionsDialog` opens at a fixed 760 wide whatever the rows need.

I want the retain-size flag to follow the mode instead of being set once. `keepPlaceWhenHidden` takes a flag, and `showParts`, which already runs whenever the row's shape changes, sets it to `!typed_` before it sets visibility. That way alignment holds in parts mode and the typed field gets the whole row. For the operand I give a modest floor of twelve average character widths and let it stretch with what the row has left. The hint goes into the tooltip so it can still be read when the field is cut short. I trim the argument box's extra padding from 16 to 12 as well.

The dialog has to follow the row's real needs. It should measure a default `ConditionRow`'s minimum size hint and open at the larger of 760 and that width plus 96, the 96 leaving room for the section frames and the scroll bar. Tests should check three things: a typed row's field is no longer squeezed by the hidden argument box, the operand's tooltip carries the operand placeholder, and the dialog opens at least as wide as a row's minimum size hint.